The start window (fCover) and the two small dialogs for options and the save folder place every control at fixed twip-derived coordinates inside a fixed window size. When fonts render larger than expected (another font, DPI or platform), labels overlap, buttons get clipped, and text runs off the edge. I want these windows to size themselves from their content, so every button, check box and radio button is whole and separate from the others, and each window still fits on a 1024×700 screen. The look should stay roughly as it is: version on the picture, commands below it, notice at the bottom.

Today fCover calls setFixedSize with Px(9105) by Px(6525) and sets the geometry of every child by hand. makeLabel takes left and top values, moves the label there and calls adjustSize. The picture, the two buttons and four labels each sit at an absolute point. The label text can grow with the font, but its position can't, and the window can't grow either. So a wider loading or notice string runs into the buttons or past the edge. The options and save-path dialogs have the same pattern through their own place and hint helpers and setGeometry calls.

The root problem is the absolute coordinates. The fix is to hand placement to Qt layouts and let the window size follow them. Computing positions from fontMetrics is the other route the code suggests, but that just rebuilds a layout engine badly. I'll remove the position arguments from makeLabel and drop its move and adjustSize calls. I'll also drop setFixedSize on the window and give the top-level QVBoxLayout the SetFixedSize constraint. The window then stays non-resizable, as it is now, but takes its size from the content's size hints.

For the picture I'll use setFixedSize(Px(9030), Px(5055)) so the cover image keeps its scale. The version label used to sit over the picture at a fixed point. I'll make it a child of m_picture and give the picture its own QVBoxLayout: a stretch above, the label centred below, and a Px(240) bottom margin so it lands near the foot of the image.

Under the picture goes a horizontal row: the search button, a stretch, a small vertical stack holding the new-version and loading notes, another stretch, then the quit button. Its side margins of Px(1305) and Px(1080) roughly keep the old button positions. Both buttons keep their old sizes through setFixedSize, not setGeometry. m_newVersionLabel starts hidden, and a hidden widget in a layout takes no space, so the loading note stays centred until the update check shows the new-version line. When that happens the notes stack grows and the fixed-size constraint lets the window grow with it. The notice label goes centred at the bottom. Outer margins are Px(30) on three sides and Px(120) at the bottom, with Px(120) between rows.

One edge case: the picture is fixed at about 9030 twips wide, so a very long loading or notice string could make the window wider than the picture. The other dialogs need the same treatment. In fOption the place helper becomes a plain naming helper, and the proxy rows go into layouts under the first method. In fSeleFileSavePath a grid holds the folder and file-name rows and a button row is right-aligned, with minimum sizes standing in for the old geometry. New QHBoxLayout and QVBoxLayout includes are needed here, plus QGridLayout in the dialogs.

The test should show all three windows: cover, options and save folder. For each it should wait until the window is exposed and check that it is no larger than 1024×700. It should also check that a shared helper, UnreachableControls, finds no button, check box or radio button that is clipped or overlapping. On the options dialog it should also pin that m_methodOneRadio ends above where m_proxyCheck begins inside m_methodPanel, so the proxy rows stay clear of the methods. The existing start-up test's checks on button text and the timer should still hold.